Several benchmarks and a pixel-comparison test each repeat the same few steps to reach the boss fight under its heaviest load. Each one starts a game with no song, makes every frame fire every bullet band of a chosen pattern, and waits for the boss to start fighting. The copies have begun to drift: one passes a boss hp and the others take the default. Setting up the worst-load fight should be one shared step on the game driver, so all of its users stay in agreement.

Today each of the three blocks in this benchmark's measurePattern and main builds a GameDriver and calls startGame(999). It then installs a beforeEachFrame hook that calls fireEveryBand on the current GameScene with a fixed pattern, and runs until the boss's state becomes BossState::Fighting, with a limit of 400 frames. Only after that does it take a reference to the scene. The same sequence also appears in another benchmark's main and in the WholeFrames drawing test. The test differs in one respect: it passes hp 1200 to fireEveryBand, where everyone else relies on the default.

I'll put this on GameDriver as a method that takes a pattern and an optional hp, with the default matching fireEveryBand's current default of 1800. The method returns the GameScene reference, because the benchmark callers want it right away. Inside the driver the lambdas capture this rather than a reference to a local driver. A free helper taking the driver would also work, but apart from fireEveryBand the sequence only uses driver members, so a member method reads better and keeps the entry-frame limit in one place.

In this file, measurePattern, the draw benchmark and the stones run will each collapse to one call, with patterns `pattern`, 0 and 6. The warm-up and measurement loops after it stay the same. They still call fireEveryBand directly on the scene, so that per-frame firing remains. The other benchmark and the drawing test move over too, with the test passing 1200 explicitly. The test keeps asserting more than 100 enemy shots after 240 further frames, and that is enough to show the helper reaches a loaded fight. The header comment should describe what the method does.